The lock-date phase of an import opens every facility's database again, one facility after another, with a probe and a query each, just to read one setting. The gathering step has already connected to each imported facility's database. On runs with many facilities this repeated connecting is slow. The lock date should be read while that connection is open. If that early read fails, the lock-date phase should read and report exactly as it does now.

Today CommonLastRun's constructor sets m_lockDateReader to ReadFacilLockDate. ReadVeskOxilFacilLockDates calls that reader for every facility, and each call builds a connection through ConfigCnn4FACILITY, opens it, runs the Settings query for 'LockDate' and releases it. FacilityReadAhead already holds an open connection per facility while it reads the linked variables, so a second open is wasted. I plan to move the query into a static ReadLockDateOn(Connection&). It starts from 1970-01-01 and raises when the query fails, so the read-ahead worker can run it on its own connection. The worker only touches its own connection and result, so nothing shared is reached from the worker threads. The result carries an optional date. Only facilities with varids get one, because only those keep their connection.

The gatherer will pass that date to NoteLockDateRead. The lock-date read then prefers the noted date and falls back to ReadFacilLockDate otherwise. Facility IDs get uppercased on both sides. I'd rather not swap m_lockDateReader for a lambda. Tests replace that reader, and their replacement should still win, so I leave it empty by default and branch on it. ReadVeskOxilFacilLockDates must clear the noted dates at its end, so a later call asks the databases again instead of reusing stale values. A failed early read leaves no note, so the usual read runs and its failure is handled as it always was. The read-ahead test should store distinct lock dates and check each result's date. It should expect 1970-01-01 where none is stored, and no date for an unreachable facility.